Reading a program image's architecture currently returns a pair of an architecture and a formatted reason string, which drags in Windows error-message lookup. Callers only need the architecture. Make it a plain value that still tells apart why it is unknown (not opened, not an image, another machine), so comparisons stay simple.

Today traceShippedLibraryMismatch reads vm.machine.architecture and bails when it equals ImageArchitecture::Unknown. For Helper.dll and Nettaro.dll beside the launcher, it reads imageMachine(...).architecture and traces a warning when the library's architecture is known and differs from the VM's. With the single Unknown value split into OtherMachine, NoImage and Unopened, an equality test against one value no longer means "unknown". So I test with isKnownArchitecture on both sides: return if the VM's is not known, skip a library whose architecture is not known or matches. Comparing two different unknown values must never produce a warning, and skipping them up front ensures that.

The VM now carries a plain architecture field instead of machine, and imageArchitecture replaces imageMachine. JVM::summary and fitOptions change the same way, and the Windows error text no longer reaches the trace. I keep the backslash in each name so folder + name builds the path directly, and print name + 1 so the message drops it. A test should check that a warning is traced only when both architectures are known and differ.